Every test file builds its own temporary folder its own way. Some use a random suffix, some the process id, and one a fixed name. Some clean up in TearDown or a destructor, and some forget to create the folder first. We want one shared, uniform way for tests to get a fresh temporary folder that is cleaned up automatically.

Right now the CopieUnique fixture builds racine_ from temp_directory_path plus "talmor-copie-" and hex_aleatoire(6), and removes it in TearDown. The folder is never created up front, so UnDossierImpossibleACreerDonneUnePhraseFrancaise has to call create_directories(racine_) itself before writing its "fichier". Other suites repeat the same pattern with small variations: a getpid suffix, a fixed "talmor-pages-test" name that collides between parallel runs, or a local DossierTemporaire class.

I'll use the shared commun::essai::DossierEssai, built with a prefix. It creates the folder on construction, removes it on destruction, and exposes chemin() and an operator/. That lets TearDown disappear and the manual create_directories go away.

dossier_ still composes with racine_ / "donnees" / ..., and it is declared after racine_, so initialisation order still holds. The include of alea.h becomes dossier_essai.h. The tests should keep passing unchanged. The one that needs a look is the impossible-folder case, which now relies on the folder already existing.